Update pages carry regular expressions that browsers accept, but our RegExp object rejects or mishandles many of them. A group that can match empty inside `*` or `+`, such as `(a*)*b`, is refused. A group repeated a few thousand times runs out of depth. `\c1`, `(a)\2`, octal escapes, partial `\x`/`\u` escapes and ranges like `[+-\d ]` fail as well. Each of these loses a field from the page. I want browser-compatible results for these patterns, with correct captures. A run abandoned at the time bound should also stop using CPU instead of carrying on in the background.

Today the engine runs patterns through Duktape, which recurses once per iteration of a group and gives up at 10000 levels. A group that may match empty under `*` or `+` recurses without end there, so `(a*)*b` is rejected even on the subject "b". Duktape also refuses some of the browsers' legacy escape syntax: `\c1` and `(a)\2` are in the rejected list. When `runBounded` hits its limit, it returns and leaves the worker running until the pattern finishes on its own. `groupOffset` cannot learn where a group starts from exec(), so it builds a fresh engine and runs a rewritten probe pattern a second time.

I am replacing Duktape with our own engine. That is better than raising Duktape's recursion limit or pre-rewriting patterns, because neither of those fixes the empty-iteration semantics or the Annex B escapes. The new engine records each group's start in `groupStarts`, so `groupOffset` becomes a lookup and the probe machinery goes away. It has a relaxed atomic `stop()` that `runBounded` calls on timeout, so the abandoned worker ends within microseconds. The heap-lifetime API (`isUsable`, `matchFrom`) goes too, along with the checks in `create`.

The edge cases need exact ECMAScript behaviour. An empty iteration of a loop fails that iteration, not the whole loop. Captures are reset at each iteration, so `(a*)*b` on "aab b" yields "aa" for the first match and an absent group for the second. A `+` loop may still match empty once, so `(\s*)+x` captures the spaces. Quantified lookaheads are allowed. Several escapes fall back to literals: `\101` is octal, `\x4` and `\u12` are literal text, `\c1` is a backslash followed by "c1", and `\8` is "8". A range that ends in a class escape splits into its parts. Iterations still leave backtrack state, so a million of them must be rejected cleanly rather than crashing.

In this test I add a case for each of those, plus the CJK field-separator case with optional CR/LF runs, and a 3000-line subject to pin long group iteration and its last captures "\n" and "42". The `[+-\d ]` case checks that the match starts at byte offset 6, after the leading label. Because `(a)\2` and `\c1` now compile the way browsers compile them, they come out of the rejected list. The bounds tests change to match: 30000 iterations now succeed, a million are rejected, and a stopped engine ends its run and refuses later ones.